The board falls out of step with the data and with the statistics in several places. After a spin import, a restore, or a casino change made elsewhere, the board keeps showing the advice it had before, so old and new advice can be lit side by side. A spin that fails leaves the board blank instead of showing the advice that still stands. Typing an amount gives no confirmation, and Enter leaves the keyboard in the amount field, so the next pocket typed is added to the amount. The win-ratio labels also colour by a different standard than the statistics use. The board should always show what the store holds.

The widget only redraws in response to its own actions: a played pocket, a toggled checkbox, a combo choice. When something else writes the settings or spins, such as an import or a restore, nothing tells the board. The window needs a public entry point that re-reads everything. I'll add `showStored()`, which does nothing while `m_busy` is set and otherwise calls `loadSettings()`. It then reads the stored casino, puts it into `m_app.currentCmb` and the combo, and calls `showCasino`. I set the combo index under a `QSignalBlocker`. If I let the combo emit, its change handler would probably treat this as a user choice and write the casino back, or redraw a second time. The board should probably start from all cells off, so nothing lit before survives, but I still need to check that `showCasino` really starts from cleared cells.

The failed-spin case comes from `playPocket` calling `m_grid->resetCells()` before `m_engine.play`. On failure it only sets the status and returns, so the grid stays cleared. Nothing was written to the store, so the honest display is the advice as it stood. I'll call `drawFor` on the stored casino and end the hover highlight. The status must be set last, so the failure text is what stays on the status line. I won't try to snapshot and restore the grid. Redrawing from the store is the same path everything else uses, and it can't drift.

For the amount, the text is already stored on each accepted edit, but the user never learns it took effect. I'll track `m_amountConfirmed` beside `m_amountShown`. `confirmAmount` posts "Amount set to %1." only when the two differ, and it clears `m_amountRefused`. It runs on `editingFinished`, which covers both losing focus and pressing Enter. Enter also raises `returnPressed`, and the equality check stops the message from appearing twice. Amounts loaded from the store must not look like unconfirmed changes. Both `loadSettings` and `showAdvice` should go through a new `showStoredAmount` that sets the confirmed value too. Pressing Enter also moves focus to the pocket entry, so the keys widget has to become a member, `m_keys`, instead of a local in the constructor.

For the ratios, the labels should turn green above the same break-even the statistics use. Those figures live in `stats::Odds`, so I'll read `Odds::of(m_wheel, category).breakEven()` and scale it to a percent. Both ratio paths, after a spin and in `showCategory`, should go through one `showRatio` helper, so they can't disagree. `WinRatioLabel::showWinRatio` has to accept the threshold as a new parameter, and its callers and header need updating to match.

The header needs the new declarations, the two new members `m_amountConfirmed` and `m_keys`, and a forward declaration of `PocketEntry`. The main window probably needs to call `showStored()` after an import or a restore. I still need to check where that call belongs.

Tests should cover these behaviours:
- After a tie advises black and an import of 5 then 2 follows, only the red cell is lit.
- After the casino and a checkbox are changed directly in the database, `showStored()` puts the new casino in the combo and in `currentCmbR`, checks the box, lights no cells, clears the advice text, and leaves the status at Idle.
- The label colours flip at one half, one third and 1/36 for the matching categories.